Setting up a gimmick means calling a positional function with ten to twelve bare ints: size, four box edges, solid flag, start state, hit points and carried. The order is easy to get wrong, and nothing flags a swap. Call sites should name the values they set and leave the common defaults unstated.

Today SetupGimmick takes the picture, width, height, left, right, top, bottom, solid, start, and then optional hp and carried. It forwards these to SetupEnemy's long positional list with flying 1, attack 0, preset A 1, no drop, no flash and preset B -1. A call like SetupGimmick(s, nullptr, 32, 32, 0, 32, 16, 32, 0, 1) gives no hint of which 0 is the solid flag. SetupEnemy, SetupStageEnemy and SetupEventActor are all moving to aggregate rows built on a shared EnemyBox. So I give gimmicks a matching row with designated initialisers. Its defaults are no picture, hit points 1, Carried 0, NextState 1 and SolidBlock 0, which lets most calls shrink to size, box and an optional SolidBlock = 1. The header needs enemy_table.h for EnemyBox.

Gimmicks do not get to choose flying, attack, reaction preset or the second box. They fall through to EnemySetup's defaults, which match the old fixed arguments. Every call site in the gimmick source has to be rewritten. The box must be given in left, right, top, bottom order, the same as the old parameter order. Call sites that passed a picture plus hit points, such as the breakable block, need converting too. A test should check that the converted slots end up with the same box, solid flag, hit points and state as before.